The browser version of the sliding-window simulator cannot open or save run files, and it has no lessons, though the desktop has both. A browser user should be able to pick a run file, open one of the built-in lessons, and save the current run as a file. Each should behave as it does on the desktop: the new run opens paused at its start and its recorded actions play at their ticks. A start-up link should also be able to open a lesson, and the settings link should point back to that lesson while the run still matches it.

Today the web session is built from a link query. It applies the query through applyLink, and if the outcome asks for a run and the timer is off, it sends a StartReset. The page can only drive events, read JSON, and take the link query, which is always built from form_ and speed_. Nothing reaches the run-file reader or the lesson list, so the page has nothing to call. I will add methods on the session, register them in the Emscripten bindings, and keep the page-side logic thin.

Opening a run file and opening a lesson both come down to one step: hand a RunScript to history_->open. A shared openScript clears the queued messages first, because those belong to the old run. If a parse fails, or a message box is still open, I return an error and leave the run untouched. Every answer takes the same {"error","title","note"} shape, so the page handles both kinds of open the same way. The browser reports a file's size before reading it, so fileSizeRefusal can turn away anything over runfile::MaxFileBytes without reading it. I need runfile to expose its too-large sentence so the wording matches readRunText. The start-up link can name a lesson. When it does, the constructor opens it and keeps the answer in opened_, which the page fetches to show the lesson's note.

For the link, I keep the lesson name and its script. While the run still equals the script, linkQuery gives "lesson=name", plus speed when it is not normal. Otherwise it falls back to the settings query. Tests should check the following: a failed open leaves the digest unchanged, an open is refused while a message box is up, the size limit applies right at MaxFileBytes, and a lesson link survives being produced and opened again.